The effects tests set up the arena's character, pieces, controller and winner display by hand. Today those objects still run their own events. A controller's step can decide the empty round, and a block lays a floor tile under itself, so the states the tests set get overwritten. The tests need these objects to stay inert.

The EffectsGame constructor loads the game, adds a test room sized to the window, and sets roomOrder to room 2 followed by that test room. The arena objects keep their full event lists. So when the tests place the character (object 8), the pieces (13 through 24), the controller (28) and the winner display (30) and tick, those objects' own code runs too, with no round set up around it. The controller probably decides the round is empty. A block adds a floor tile beneath itself. Either one changes what the tiles and backdrops under test read.

I'll name those indices as constants on the class. In the constructor I'll clear every event list for each of them, using an inclusive loop over the piece range. Another helper deletes the controller's placed instances from the arena room. That doesn't fit here, because the tests create these instances themselves and still need the objects to exist, just without behaviour. The tests should check that a hand-set character or piece keeps its state across a tick, and that no extra floor tile appears.